The pass outcome divides the coverage and pass-rush multipliers by a figure: the offence's redundancy of the current call plus 3,000. The game-record level offers no single call for this, so callers would assemble it themselves. Each call should return that sum and still evaluate the multiplier, so that an unknown defensive responsibility is reported rather than silently skipped.

Get_Offensive_Play_Redundancy_Multiplier already gives the offence's redundancy of play o from a game record, and Get_Pass_Coverage_Multiplier and Get_Pass_Rush_Multiplier take team and play numbers. I am adding two game-level entry points. Each resolves the offence from pGame->Possession_Team and the defence from pGame->Team[Get_Defense_Side(pGame)], then calls the matching multiplier. Its float result is thrown away, but the call runs the multiplier's "Unhandled defensive responsbility" debug output. Each then returns the offensive redundancy plus 3000. When pGame is null, each returns 1000 + 3000, which I take to be the redundancy of a call that has never been made.

Only the offence's counts feed the sum. The defence's use counts must not change it. The declarations go in the header next to the multiplier prototypes. The tests should pin down several things: 4000 for an unused call, 667 + 3000 after ten uses, the same value for both sums, no change when defensive counts rise, and one debug line from each multiplier when a role is unknown.